The SSH1 and SSH2 test helpers each carry their own copy of the raising fatal hook, a per-test fixture that installs it, and a helper that captures the raised message. The two copies have already drifted: the capture helper has two names, and only the SSH1 fixture resets the log level. Both suites should share one fixture and one capture helper with a single name, so future tests don't diverge again.

The SSH1 helper header defines `RaisingFatalHook`, which throws `TException`, and an `Ssh1Test` fixture. In `SetUp` the fixture installs the hook through `fatal_set_hook`. In `TearDown` it restores the previous hook and calls `log_set_level(SYSLOG_LEVEL_INFO)`. The header also defines `FatalMessage`. The SSH2 header repeats this as `Ssh2Test` and `RaisedMessage`, but its `TearDown` never resets the log level. I'll move the hook, the fixture and the capture helper into one shared SSH test-support header and include it from both suites. I'm keeping `Ssh1Test` and `Ssh2Test` as aliases of the shared fixture rather than renaming every `TEST_F`. That way existing fixtures such as `ConnectionTest : public Ssh2Test` still compile.

The shared fixture should keep the log-level reset. It is harmless for SSH2 and stops a test that raises verbosity from leaking it into later tests. I'm standardising on `FatalMessage`, so every SSH2 call site that uses `RaisedMessage` has to be renamed (kex, connection, DSA, userauth, channel). The shared header probably brings in a `Hex` of its own, which would clash with the SSH1 `Hex`. I'll rename the SSH1 one to `PlainHex` and update the session-id test. Behaviour should not change, so the existing assertions are the check. A test that fails to raise still has to report a failure.